In the call-record list window, the number search box should behave like the other lookup panels: a tool tip telling the user that a double click clears it, and a double click that actually clears it. The text search should also sit above the dates, with the captions "快速查询" and "查询方式". Today the layout and behaviour differ from the sibling windows, which is inconsistent for users.

Right now the call list setup gives only a hint, "请输入通话号码查询". It uses the default layout, so the text box comes after the dates, the text group carries the default caption "查询方式查询 ", and there is no date group. The query panel has no way to set a tool tip on Edit1 or to clear it on a double click. So I am adding a textToolTip field and a doubleClickClears field to QueryPanelSetup. The panel sets the tool tip and, when the flag is on, installs its own eventFilter on Edit1. In that filter a MouseButtonDblClick empties the box and swallows the event. I am using the panel's existing event filter rather than subclassing QLineEdit, because the filter already handles Enter in the choice list.

In this setup I turn both on, set textFirst, and give the two captions. With textFirst and a dateCaption, the calendar has to go inside the date group and stretch there. The old code added a stretch whenever textFirst was set, so I am changing that. The member and product windows only opt into clearing. A test should check that a double click empties the box, that the call panel is built in the textFirst layout with the new captions, and that a panel without the flag is unaffected.